When a tuning has many notes, the on-screen keyboard squeezes every key into the window's width, so each key becomes too narrow and its label is cut off. Users cannot read which note a key plays. Keys should stay at least as wide as their labels, with a usable height. When they no longer fit, the keyboard should scroll sideways rather than shrink them. Focus and letter-key playing must behave as they do now.

Right now keyArea goes straight into the panel's vertical layout with a stretch of 1. In rebuild every key button gets an Ignored horizontal size policy. Ignored tells the layout to disregard the button's size hint, so however many notes there are, the row is squashed to the panel width. The labels are clipped because nothing sets a floor on a key's width.

My plan is to wrap keyArea in a QScrollArea and let the keys claim real width. I'll switch each key to a Preferred horizontal policy and set a minimum width from the font metrics of its own text plus a small margin. I'll also give keys a minimum height of three text lines so they stay pressable. The scroll area needs setWidgetResizable(true) so keys still stretch to fill a wide window. keyLayout needs SetMinimumSize so keyArea's minimum grows with the keys. Without that, the scroll area could shrink the content and the labels would clip again.

Because the keyboard only overflows sideways, I'll drop the vertical scroll bar and the frame. The scroll area gets NoFocus, because the letters play only while keyArea holds focus, and a focusable scroll area could take focus away when clicked. A test should check that with a large tuning each key's width is at least its label's bounding width, and that a horizontal scroll bar appears. It should also check that pressing a key still gives keyArea focus.